The end-to-end test helpers have grown many tiny wrappers and one-off helpers. Examples are a separate template builder and a do-nothing dialog procedure used only by the dialog-unit probe, plus accessors nobody calls. This makes the support code longer and harder to read than it needs to be. I want the dialog-unit measurement written compactly in one place, with the unused pieces dropped. Measured pixel sizes must stay exactly as they are so existing layout tests keep passing.

Today the `DialogUnits` constructor calls an anonymous-namespace `EmptyTemplate` helper. That helper sizes a `std::vector<WORD>` as `sizeof(DLGTEMPLATE) / sizeof(WORD)` zeros, writes style and cx/cy through a `DLGTEMPLATE*` cast, and appends menu, class and title zeros, the point size and the font face. A separate `IgnoreAll` function serves as the dialog procedure. Both exist only for this one probe dialog, and the header's `BaseX`/`BaseY` accessors are probably unused. Before I drop them, I still need to check the whole project for callers.

I'll write the template as a literal word list in header order. That is the style as `LOWORD`/`HIWORD` of `WS_POPUP | WS_CAPTION | DS_SETFONT`, then zero extended style (two words), zero items, x and y of zero, cx and cy of 100, then the menu, class and title zeros and `pointSize`. The face follows with its terminator. The packed header is nine words, so this matches the old layout exactly, and a comment names the fields in order. It is shorter than casting into a struct, and it avoids writing through a reinterpret_cast. Vector storage is well aligned, which satisfies the DWORD alignment the template needs. For the dialog procedure I'll use a captureless lambda returning `INT_PTR` and let it convert to the expected function pointer. That conversion should be fine with the compiler the project probably uses, but a 32-bit build with a different calling convention would be the case to double-check.

A test should pin down that the constructor still yields the same base units as before. `MapDialogRect` on {0,0,4,8} should give the same numbers, so `SizeToPixels` for a given font and size returns what existing layout checks expect. If creating the probe fails, the constructor still returns early with zero bases.